The halation blur runs its column IIR Gaussian passes with 1024-thread blocks, so a narrow frame fits in one or two blocks with most threads idle, and the work lands on very few multiprocessors. The column passes should use much smaller blocks, so the same columns spread over many more blocks and the GPU is better used.

Today every `iir_guassian` launch uses a block of 1024 threads, one thread per column. For a 40-wide frame the first pass gets a single block in which only 40 threads do any work. The transposed pass over 1030 columns gets just two blocks. Each column's recursive filter runs serially down its length, so it helps to have many small blocks that the scheduler can place on separate multiprocessors. One wide block cannot be split that way. I am cutting the block to a single warp of 32 threads and sizing the grid by rounding the column count up to whole warps. That gives 2 blocks for W=40 and 33 for H=1030. The launch order and the count of 54 kernels stay the same.

Both test sizes leave a partial last block: 8 active threads out of 32 for the width pass, 6 for the height pass. The kernel probably already guards against columns past the edge, since 1024-thread blocks overhung too, but I still need to check that. The test should pin block.x to 32 and grid.x to 2 and 33 for the first and transposed passes. The comment on H should then describe the new block counts.